The only way our Windows-side tests can run a console program such as reg.exe and read what it prints is a private helper inside one test file. Other tests need the same thing, for example to record registry state when something goes wrong. Right now they would have to copy it or do without. Please make this capability shared test support, declared alongside the other fixture helpers. It should behave exactly as it does today: it captures both output and errors, waits at most a minute, and fails clearly when the program cannot start.

Today this test file has a local function, `output`, which does four things. It creates an inheritable pipe and makes the read end non-inheritable. It starts the command line with CreateProcessA and CREATE_NO_WINDOW, with both stdout and stderr going to the pipe's write end. It then closes the write end in the parent and reads until the pipe runs dry. Finally it waits up to 60000 ms for the process, closes the handles, and throws Failure("cannot start …") if the start failed. Its one caller here is the artifact dump, which writes `reg.exe query` of the uninstall key under both /reg:32 and /reg:64 and converts each result with utf8FromAnsi.

Nothing is wrong with the function itself. The problem is where it lives, because no other test can reach it. I will move the body unchanged into the shared support source, next to helpers like listShortcutForLinux, and declare it in the support header with a comment that says what it does. The move keeps the same pipe setup, the same one-minute wait and the same failure text. I am also renaming it to `commandOutput`. Once it is shared, a bare `output` is too vague and could easily collide with other names. I considered keeping a thin local wrapper, but that would only add indirection, so the caller here will call the shared function directly.

What else needs a look: whether the shared source already includes the Windows headers and <vector> that the body needs, and whether this file still needs any includes that only `output` used. The test to keep passing is the artifact dump. It should still write both view sections with the reg.exe text. Any new caller should get stderr text and a Failure when the executable is missing.